The protocol checker reports violations the program could not have avoided. When an instrument stops answering, a command sent after two or more settling commands that all went unanswered is still flagged for not waiting on the earlier command's late reply. That waiting would freeze a window for several time-outs. A power-control GP query sent shortly after a GP command of another question is flagged the same way under the settled cost model. The GP time budget also treats a cut reply, or a reply that could be the earlier command's own, as settling it. The checker should flag only real faults.

Today `pruefen` takes every failed, non-hanging command with at least one attempt into the rule that says the program could have held it, or settled the earlier one first. The only exits are `x.ok`, `x.haengt` and `versuche > 0`. So the rule also fires where holding was not possible. One case is an instrument that has gone silent: the settling commands between `x.von` and the first attempt `erster` got nothing back. Holding the command on the clock for a late reply would then stall a window for up to six time-outs every time an instrument stops answering. The other case is a power-control GP query sent within five time-outs of a GP command of another question. The power control has no settling command for that.

For the silent case I count the commands in the range before `erster` that are not attempts of this command (`versuch(nr)` false). I also check whether any of them got a whole reply (`Geraetemodell::ganzAngekommen`) whose `fertig` is no later than the send time of `befehl(erster)`. The instrument counts as silent only if `erster != 0`, at least two such commands went, and none was answered whole in time. One unanswered settling command is still a doubt the program should have resolved, so I keep the threshold at two. A cut reply must not count as answered, because the wire cannot show that it was complete.

For the GP case, under `Kosten::Geschlichtet` only, I scan `l.befehle` before the first attempt. A GP command with different text counts if the first attempt lies within `5.0 * e.zeitgrenze` of it. The query is then exempt. It may be lost, but rule 1 still guarantees its value is never another command's. Under `Kosten::Streng` nothing changes and the strict count stays. I add both exemptions as extra conditions on the existing `if`. I do not restructure the later search for `letzte`, so the rest of that rule keeps its current behaviour.

The budget rule for GP queries has the same weakness in the other direction. Today any reply with `befehlNr >= e.nr` that finished before `x.aufruf` counts as settling `e`. That includes `e`'s own reply, which may really be an earlier attempt's reply arriving late. It also includes a reply to another GP command; GP0 and GP2 share one reply form, so that reply could be `e`'s. It even includes a cut reply. I narrow it to a whole reply to a strictly later, non-GP command. I also move the unsettled base from five to six time-outs, because the program keeps one time-out to spare. The comment above it needs rewording to match, and so does the new comment block on the first rule.

Readers elsewhere now stop when the answer book says the attempt has ended (`vorbei`) and leave the remaining input for the next attempt. I probably rely on that so the program's behaviour matches what the checker assumes. I should still look at whether other readers need the same treatment.

Tests should cover these cases:
- A silent instrument with two unanswered settling commands before a command gives no violation.
- With only one unanswered settling command, the violation stays.
- A whole reply to a settling command that arrives before the send keeps the violation.
- A cut reply does not keep it.
- A GP0 followed by GP2 within five time-outs is exempt under Geschlichtet and flagged under Streng.
- The GP budget starts six time-outs after an earlier GP command when the only replies seen are its own, another GP command's, or a cut one.
- A whole reply to a later non-GP command clears that earlier start.